Several bill windows each build their own read-only grid picker with the same few setup calls copied inline. The copies can drift apart: some already skip read-only and row-select. I want one shared way to build these pickers, so every picker window behaves the same and stays easy to maintain.

In BillLineQuery::setupQuery, the picker lambda makes a ui::PickerPanel on this. It then makes a grid::DataGrid through ui::make with names.list, sets the dataset and columns, and marks the grid read-only and row-select. Last, it hands the grid and its view to the panel and hides it. BillHeadWindow::setupHead has the same body word for word. The supplier picker in the request windows does almost the same by hand but never calls setReadOnly or setRowSelect, so that copy has already drifted.

I'll put one free helper in the shared window-parts source, next to the other optical helpers. It takes the owning window, the names, the dataset and the columns, and returns the hidden panel. The lambda here keeps only the part that is its own, main->addWidget, and its return. The helper sets the grid's object name from names.list directly, which should give the same name lookup that ui::make gave before; that is worth checking. A test should confirm that each picker's grid is found by names.list, is read-only and row-select, and starts hidden.